In the older feed formats, one story missing its time or carrying an odd comment count currently makes the whole load fail. A story without a time should instead count as new at the moment of reading, and a bad count should not drop the feed. Every format, including this one, should read "now" the same way so tests can fix it.

This reader already treats a missing date as the moment the item is read. It gets that moment by taking Clock::NowUtc() and passing it through FeedDates::ToLocalTime. The story list and Moreover readers are about to need the same fallback instead of throwing through RequiredValue. Writing that clock-and-convert pair again in each of them would spread it around, and tests could only pin it by reaching into Clock. So I am putting one "now" on FeedDates and calling it here too. This file then no longer needs platform/Clock.h. The result should still be a local time, as before, so the new helper probably has to wrap exactly the same conversion. I need to confirm that.

With RequiredValue gone, its remaining callers need a look so that none of them still rely on it throwing. The tests should fix the time, for example to 2026-01-05 11:00. They should then check that undated stories get that time while dated stories keep their own, and that the load still ends as LoadedWithNewStories.